The lottery page in the counter program does nothing today. When the core asks for the prize-draw operations (refreshing the winners list, refreshing the participants, refilling the prize-level combo, updating the claim-expiry label), the program's single CounterServices keeps the contract's do-nothing defaults. So the page never shows current winners, participants or prize names. These requests should reach the lottery page once it is built.

ProgramServices is the one CounterServices the core gets. It already forwards speech, calls, the scheduler and the tray to CounterServicesImpl, conversations to Conversation, broadcast lists to BroadcastLists and the song library to SongsPage. It does not override RefreshWinnersList, RefreshParticipants, FillPrizeNameCombo or UpdateClaimExpiryLabel, so those fall through to the defaults that do nothing. The prize-draw object that owns the lottery page's winners and participants can only exist after the page has its database. That means it gets built during the start-up's page building, after ProgramServices has been constructed.

I'll follow the pattern SetSongsPage and SetBroadcasts already use. I'll add a setter that stores a non-owning PrizeDraws pointer, which starts as nullptr. Each of the four overrides forwards only when the pointer is set. Until then, calls stay harmless no-ops, the same as before. This suits requests that may arrive before BuildPages runs. A constructor argument would not work, because the draws don't exist yet at that point. I'll forward-declare PrizeDraws in the header and update the class comment. CounterProgram must call the setter once it builds the lottery page. A test should check two things: each operation does nothing before the setter is called, and each one reaches the matching PrizeDraws method afterward.